Two storage tests each carry their own copy of the same setup. One covers the midnight offset in the persisted config; the other covers the stale-data deletion time in the raw events database. Each defines a table of the two config stores (the user defaults suite and the dictionary file in Application Support), flips the remote-config override, works out the plist path, writes a value, syncs, and simulates a relaunch. The copies can drift apart. Both tests should share one description of the stores and one store-then-relaunch step, and keep checking exactly what they check today.

Right now StoredMidnightOffsetIsNeverDrawnAgainWhileItCannotBeRead builds a local Row table for the two stores. For each row it sets setPersistentConfigInApplicationSupportEnabledOverride. It picks MSRApplicationSupportPlistPath or MSRPreferencesPlistPath for the file. It opens MSRPersistedConfig::initWithSuiteName, sets the offset, calls synchronizeToDisk, drops the config and calls platform::UserDefaults::resetForTesting as a relaunch. StaleDataWaitsWhileTheLastDeletionCannotBeRead does the same steps and differs in the value it writes and in the prefix of its suite names. The duplication is the whole problem: if a third store appears, or the relaunch needs another step, both copies have to change together.

I'll include a shared header for storage tests, MSRStorageTestSupport.h. It offers kConfigStoreKinds, whose entries carry a name for SCOPED_TRACE, and storeConfigAndRelaunch(kind, name, writer). That function does the override, open, write, sync, reset and relaunch, and returns the plist path. The caller passes a lambda that does its own write on the MSRPersistedConfig. I prefer this to a test fixture base class because the two tests live in different fixtures, and a free helper with a callback fits both. The stale test captures lastDeletion by reference, which is fine because the helper runs the lambda before it returns. Since the helper now owns and resets the first config, each test declares an empty shared_ptr and fills it later inside the unreadable-file scope.

The loop order stays the same: cause on the outside, store on the inside, with unique suite names from round. Everything after the file path (the existence check, UnreadableFile and the later reads) stays as it is. The tests themselves pin down the behaviour. I still need to check that the helper applies the override before the first open, as the inline code did, and that the names it traces still tell the two stores apart.